Several fuzz and test sources each carry their own identical copy of the helper that splits text into lines, and likewise their own copy of the helper that turns a failing call into its error text. The copies can drift apart. Each behaviour should live in one shared place that every test uses.

This file defines linesOf in an anonymous namespace: it splits at LF, drops every CR, and keeps a final line that has no LF. Another fuzz source holds the same body, without the comment. I plan to move it once, as an inline function, into the shared fuzz header inside namespace qm::fuzz, next to fail. This file already has `using namespace qm::fuzz`, so field and the other callers pick up the shared version unchanged. It has to be inline because the header is included by more than one translation unit. Keeping a local copy alongside it would make unqualified calls ambiguous, which is why both copies go.

The networking tests have the same problem with errorOf, and it moves into a shared test header. One copy also catches IoError and prefixes its message with "IoError: ". The shared version needs a look to be sure it keeps that branch, or those expectations change. Because the line-splitting behaviour stays the same, the existing fuzz properties should still pass as they are. That includes input that is only CR, which yields one empty line, and input that ends with LF, which adds no extra line.